With the kitty graphics protocol, the picture is sent at the framebuffer's own size, and the terminal scales it onto its cells at 4:3. On a terminal whose cells add up to fewer pixels than the picture, scaling it down drops thin strokes, and small texts (prompts, labels) turn blurry or broken. Where the terminal reports its cell size, the image should be made at the terminal's own pixels, with texts drawn there so every stroke stays at least a pixel wide, as the sixel output already does. Where the cell size is unknown, it should work as it does today.

Today the kitty presenter sends a Framebuffer as it is. SendWhole transmits fb.Width() x fb.Height() with a=T, and SendRect turns tiles of the framebuffer into RGB through fb.Shows and the standard palette. Both read straight from fb, and shown_ holds the colour numbers last sent. The area comes from FitPicture with no size limit. Because the terminal does the scaling, a stroke one pixel wide in the picture can disappear when the placed area covers fewer pixels. The sixel path avoids this by rendering a GridPicture at the target size, which redraws texts with a minimum stroke width. I want the same for kitty, but only when the cell width and height are both greater than zero. Otherwise I have no real pixel size to aim at.

So the presenter keeps an optional GridPicture, built in the constructor from area_.width and area_.height with an OverlayStyle of thickness 1, gap 1, a minimum cap height of 10 and a minimum unit width of 0.4. A new Take(scene) decides what the image is this frame. With the grid, it updates the grid and points now_ at the grid's pixels. Without it, it copies fb.Shows of every pixel into picture_. Either way it sets w_ and h_. SendWhole and SendRect then read from now_, w_ and h_ instead of a Framebuffer, and Rgb24 takes a pixel pointer and stride and masks each entry with & 15.

Sending at terminal pixels means a big window could hold a huge image. I cap the area at kMaxSixelWidth and kMaxSixelHeight, as sixel does, so a larger window shows the picture in its middle. I add AtTerminalPixels() so callers and tests can tell which mode is active. Tests should check three things. With the cell size known, the s and v values in the transmit command equal the area's pixel size, and stay within the sixel limits. With it unknown, they equal the framebuffer size. In both modes, the tile edits after a change still cover exactly the changed tiles, so the diff against shown_ keeps working when the image size differs from the framebuffer's.